The test harness that launches the ostrak program cannot let a test act on the program while it is still running, and it has no way to give a whole command line for Windows runs. Tests need both. Tests also need the program's bare file name, and on POSIX a request for a whole command line should be turned down clearly.

Right now the POSIX RunOstrak forks, execs the program built from ProgramDir() plus the hard-coded "ostrak", and then only knows how to wait. The one mid-run action it supports is sending SignalNumber after a 300 ms sleep. Tests that need to inspect or poke the live process, or to compare what it reports against its own file name, have no hook for that. I am adding a WhileRunning callback to RunOptions and calling it with the child pid right after the fork and before any signal or wait. That keeps the existing wait path as it is, and it is more general than adding yet another one-off option. I am also splitting the file name out as OstrakFileName so tests and OstrakProgram share it.

WholeCommandLine only makes sense on Windows, where the program parses its own command line. POSIX gets an argv that is already split, so I throw invalid_argument rather than silently ignoring the option. The Windows runner still needs a look so it supports both options. A test should check that the callback runs once with a live pid, and that the POSIX rejection fires.